The test server that stands in for the stats endpoint can only record a request and reply to it. A failure test needs to check the machine's state at the moment the report arrives, for example that the rollback and the error box have already happened. The server should let a test do that.

LocalServer takes a canned response and serves it from Serve(). It reads until CompleteLength says the request is whole, stores the raw data in request_, and then sends response_ in a loop. A test only learns what happened after the exchange is over, so it has no way to see what the process under test had already done when it sent the report. The new failure test wants to show that the driver rollback and the message box come before the report. The simplest way is to let the caller pass a std::function<void()> into the constructor. Serve() calls it once the request is complete and before any bytes of the reply go out. While the callback runs the client is still waiting for its answer, so whatever the callback sees is the state at reporting time.

I considered polling from the test thread, but that races with the installer, so a hook inside Serve() is better. An empty function has to stay a no-op, so I guard the call with if (onRequest_). The header's declaration and member must change to match, and I'll probably give the parameter a default so current callers compile unchanged; that still needs a look. A test should pin down that the callback runs before the response is sent, and that it is skipped when no complete request arrives.